When nothing is happening, the control thread and each amplifier thread still wake up every 50 ms to poll. An idle process therefore keeps burning wake-ups and context switches. These threads should sleep until real work arrives. A bring-up or parameter refresh must still be watched promptly.

Today CThreadManager::OnIdle always returns true. When it is not waiting on parameter replies, it calls WaitForMessage with kQuietPause every fourth step. CUSBDevice::OnIdle pauses for kIdleWaitLimit when the device is closed or has nothing to do. It also always returns true. So both threads wake every 50 ms forever. I'll make OnIdle return false when there is no work, so the thread sleeps on its queue until a message arrives. The manager keeps its 2 ms kIdlePause only while pollState_ is kPollWaitingForReplies with devices present. It needs that because downloads can finish without posting a message.

Returning false creates a catch. BringUp or StartParameterRefresh may run on the caller's thread, so setting pollState_ there would not restart the sleeping idle step. So both places, including the zero-device path in BringUp, post kKickIdleMessage through a small WakeIdleStep helper. For devices, whatever gives them work already posts through Wake(), though each such path probably still needs a check. A test should compare context switches over an idle interval and confirm that bring-up still completes.